In the Qorin statistics panel, the cos φ tab's "Doba pod 1.00 [%]" row reads 100.0 for a recording whose power factor stays at 0.9487, which is at or below 0.95, throughout. No energy is exported in that recording. The panel should show the figure the controller itself reports for this row, 0.0 here, so that operators comparing the panel with the controller see the same numbers.

The panel test loads a recording where every measurement has cos φ 0.9487, at or below 0.95. On tab 2 it already expects row 10 "Doba trvání [% ]" to be 0.0 and row 11 "Průměrný:" to be "--". The test also pins row 16 "Doba pod 1.00 [%]" at 100.0, which is simply the share of time below 1.00. That is not how the controller counts this figure. As I read it, the controller's value here concerns time spent exporting, and this recording exports nothing. So the panel, whose test is named SegmentsAndTabsShowTheControllerResults, disagrees with the controller. I am not going to keep a separate "below 1.00" computation alongside the controller's. The panel should show the controller's result for this row, like the other rows.

The second segment needs the same fix. That period has power factor "0.90 / 0.90", duration 100.0 and average 0.95. Row 16 must also read 0.0 there, or the fix would only hold for the first segment. I will update the comment above the tab check so it says what is true of the data: all of it is on the first side and below 0.95, and none of it is exported. Row 16 changes to 0.0 in both places. The other expectations stay as they are, to confirm nothing else in the tab moved.